Several C++ lines in this test-support file, which builds MIDI test songs, run past the column limit the rest of the codebase now follows. This makes them hard to read and review. The wanted result is layout only: reflow the long lines so the file matches the shared formatting rules, with exactly the same bytes produced and the same behaviour.

In this file the loop in AppendBe32 writes four big-endian bytes, but its body sits on the same line as the for statement. In BuildSong, the tempo branch inserts the meta event bytes 0x00, 0xFF, 0x51, 0x03 followed by three tempo bytes as a brace list that is hand-aligned just inside the opening brace. Neither layout matches the line width and continuation style being applied across the project's sources and tests. The other files getting the same treatment point to a project-wide formatter pass, probably with a column limit near 100.

I am changing only whitespace and line breaks. I keep the shift loop bounds, the order of the initializer list and every cast exactly as they are. I am not restructuring anything, for example by factoring out a helper for the tempo bytes, because a formatting pass should not change meaning. No new test is needed. The existing tests that compare byte-for-byte output built from these songs already guard against any change in what gets encoded, and they should still pass unchanged.